Two test files each carry their own copy of the same helper class that saves environment variables and puts them back at the end of a scope. The copies have already drifted apart, and only one has a setter. The tests should share one helper so fixes and additions reach every test.

The client test file has a local EnvironmentScope. Its constructor records the current value of each named variable, or that it was absent, through std::getenv. Its destructor puts each one back with setenv, or unsets it with unsetenv. The platform test file holds almost the same class. That copy also has a static Set, which unsets a variable when the value is empty and sets it otherwise. Two copies mean a fix to one, such as how a missing variable is handled, will not reach the other. Their behaviour has already begun to differ.

I am moving the class into a shared header under tests/fixtures, next to the existing TempRoot, in namespace zov::testing. Each file then includes that header and keeps the short name through a using-declaration, so the test bodies stay the same. The shared version has to keep Set, because the platform tests probably call it. The client tests can ignore it. The header needs its own includes for <optional>, <string>, <vector>, <initializer_list> and <cstdlib>. I must also check that the fixtures directory is wired into the build for both test targets. There is nothing new to test. The existing tests passing unchanged, and leaving the environment as they found it, pins the behaviour.